Changing the interface language from the preferences dialog can crash the application, probably around the time the dialog closes. Switching language should work every time, repeatedly, without crashing. Afterwards the menus and toolbar should be in the new language, and the old shortcuts should no longer fire.

In `retranslate()` the code takes the menu bar's actions and calls `menuBar()->clear()`. It disables every action inside each old menu and schedules the menu with `deleteLater()`. The toolbar gets the same treatment: `removeToolBar`, disabling its buttons, `hide()`, then `deleteLater()`. The preferences dialog that triggers this is opened from a menu, so it probably runs in a nested event loop while that menu's action handler is still on the stack. The deferred deletion can probably run before control returns through that handler. Qt would then be unwinding into a destroyed `QMenu` or `QAction`.

I could try to push deletion later, with a timer or on the next language change. It is hard to be sure any such point is after the handler returns. Instead I drop both `deleteLater()` calls and only hide the old menus and toolbar. They stay disabled, and as children of the window they go when it goes. That leaks a few small objects per change, which is acceptable. One thing still needs a look: any code that searches the window's children for menus or toolbars could now find the stale ones. A test should switch languages several times through the preferences dialog and close it each time without crashing. It should also check that old shortcuts stay inert and only one toolbar is visible.